The test that cancels the Add dialog while a large one-byte-block GIF previews no longer proves anything. The GIF reader has become fast enough that, half a second after the file is selected, the preview may already be finished, so Cancel can be timed against a decode that is over. The test should make sure Cancel really lands in the middle of a decode that takes a while. It should then show that both the dialog and the main window come back quickly, well before that decode would have finished, so a slow picture cannot hold up Cancel.

Today the test writes one file, blocks.gif, built from 4200 x 3150 noisy pixels in one-byte sub-blocks. It waits for the file list to show one item and selects it with SelectFirst. It then sleeps a fixed 500 ms, reads the preview caption, posts IDCANCEL and measures how long the dialog takes to go. It prints whether the caption was already filled, but a run where the preview had finished still passes. The main window is then probed separately with a one-second SMTO_ABORTIFHUNG.

The weakness is that nothing ties the 500 ms to how long a decode actually takes. Once the reader takes the file in one piece, noisy pixels with little work per byte may finish inside half a second, and then Cancel is measured against an idle dialog. I need a picture that is costly to decode for its size, and a cancel point that depends on the measured decode time instead of a guess. For the picture I am going to use 8500 x 8500 pixels of flat areas (x / 64 + y / 48) with a rare speck of noise from a small linear congruential generator. This compresses well, so the file stays around 20 MB while the reader has many more pixels to produce. The image data still comes in one-byte sub-blocks.

To time the decode I write the same GIF twice, a.gif and b.gif, and wait for two list items. Selecting the first and waiting up to 60 s for the caption to become non-empty gives `whole`, the full preview time on this machine. Then I select the second, sleep `whole / 4`, note whether the caption is still empty, and cancel. A second copy rather than reselecting the first avoids any cached preview. Selecting by index means the helper has to clear the old selection first. Otherwise the list would hold both files and the dialog might not preview at all. So the helper becomes Select, taking an index. It writes two LVITEMW records into the other process: one with only a state mask, sent with index -1 to clear every item, and one selected and focused for the chosen index. The caption is now required to exist, since the test depends on reading it.

What counts as "returning" also changes. I start the clock at the cancel, wait up to 60 s for the dialog to disappear, then send WM_NULL to the main window with SMTO_NORMAL and a 60 s timeout. Only then do I read the elapsed time. That way `took` covers the main window answering again, not just the dialog closing, and a hang shows up as a long time rather than an aborted probe. The generous timeouts keep a failure measurable instead of leaving a stuck process behind.

Two expectations pin it down: `took` under 1000 ms, and `took` under `whole / 2`, which says plainly that Cancel did not wait out the decode. Cancelling at a quarter and bounding at a half leaves room on either side. The printf reports the file size, the whole preview time, whether Cancel came before or after loading, and the cancel time, so a vacuous run is visible in the log.

Housekeeping: I need <vector> for the pixel buffer, and I'll tidy the include order. Whether the program honours Cancel mid-decode depends on the readers stopping when called off. The JPEG decoder is being checked against a thread cancel flag, and the GIF loader against an oversized claimed length, but the GIF path under this dialog probably still needs a look.